This source file is indented with two spaces, while the project's C++ style probably calls for four. It also packs some bodies onto one line, such as the one-line `Clear` and the multi-statement `case` labels in `DrawLine3`. The mismatch makes the file harder to read alongside its neighbours, and any formatting check or editor auto-format would rewrite it. Bring the file in line with the project's formatting conventions and leave its behaviour exactly as it is. That means no changes to clipping, pen or brush colour handling, line styles, or the multi-pass wide-line drawing.

The file implements `DibRaster`: construction over caller-supplied memory, pen and brush colour setters, `Clear`, `FillRect`, line style, `MoveTo`/`LineTo`, and the one-, two- and three-pixel line drawers (`DrawSegment`, `DrawLine2`, `DrawLine3`). There are also two helpers in an anonymous namespace. `Offset` does wrapping add through `uint32_t`. `SegmentDirection` classifies a segment as flatter than, exactly at, or steeper than 45 degrees and gives its x and y signs. All of this works. The problem is only how it looks: every block is indented by two spaces, whereas the project's style is probably four.

Some constructs also sit on one line where the style probably wants them expanded. `Clear` is a whole function on one line. In `DrawLine3`, each `case` in the switch on `d.kind` carries several assignments plus a `break`. Reading those cases means scanning a dense line to see which of `dx2`, `dy2`, `dx3`, `dy3` each direction sets. That is exactly the logic a reviewer needs to check: the second pass offset from the first, and the third from the second.

The right approach is to reformat the file to the project convention rather than hand-edit selected spots. A mechanical reformat keeps the change reviewable as whitespace and line breaks only. I want to avoid mixing in anything else, such as renaming the `kind` magic numbers 0/1/2 or restructuring `Direction`. That would be tempting, but it would hide real edits inside a formatting change. The comment on `Offset` about wrapping like the machine, and the comments describing the pass offsets, stay word for word.

Some constructs keep their single-line form. The `case 1`, `case 2` and `case 3` labels in `LineTo`'s switch on `line_width_` each hold one call and a `break`, so they can stay on one line. The `DrawLine3` cases hold several statements and get one statement per line. `Clear` becomes a normal braced body. Other one-line `if` statements stay as they are, for example the throw in the constructor and the `kKeep` checks in `MoveTo` and `LineTo`. The inline comments on `Direction::kind` and on the `dx2`/`dy2` declaration stay attached to their lines. I need to check that no long line was pushed past the column limit by the wider indent. The throw in the constructor, the `Offset` return and the `wide_line_` call in `LineTo` are the longest, and I believe they still fit.

Beyond this file, I should probably look at whether other sources in the project share the two-space style. If the formatter configuration is what changed, they need the same treatment. Otherwise a format check would flag them next. I also need to confirm the formatter config itself matches what I apply here, so the file stays stable under re-formatting.

Since behaviour must not change, no new test is needed. The existing raster tests should pass unchanged. These cover the two- and three-pass lines keeping the dash phase via `pattern_`, the 45-degree offsets in `DrawLine3`, and `FillRect` clipping against `clip_`. Running the formatter over the file again should leave it untouched, which pins the style down. A compiled-output comparison could also confirm that nothing but whitespace moved.